A score whose voices nest \repeat and \tuplet blocks can make the compiler do an unbounded amount of work. Each repeat multiplies the notes inside it, so a short file with a few nested \repeat 100 blocks expands into an enormous number of notes, and very deep nesting also recurses without limit. The compiler should reject such input quickly with a clear error, naming the voice and bar where possible, instead of hanging or running out of memory. Ordinary scores with modest repeats and tuplets must compile exactly as they do today.

PlayRange walks a voice's tokens from `from` to `to`, scaling durations by num/den. The \repeat and \tuplet bodies are probably handled by calling it again on the enclosed range. No counter limits the nesting depth, and none limits how many tokens are played in total. The cost grows with the product of the repeat counts, while the source text grows only with their sum. A handful of nested repeats therefore produces a runaway loop, and deep nesting produces runaway recursion.

I will add two bounds to the per-voice Play state. The first is a `depth` counter that PlayRange increments on entry and decrements on exit. When it goes past 8, PlayRange fails with "\repeat and \tuplet nested more than 8 deep". The top-level call from Compile counts as one level, so a test should pin down exactly how many nested braces are still accepted. The second is a `played` counter, incremented for every token visited, each pass of a repeat counted again. Past 1000000 it fails with "voice … plays more than a million notes", passing t.bar. The counter sees bar tokens as well as notes, so the wording is approximate, but the limit is generous. I could instead compute the expanded size up front by multiplying repeat counts. That would duplicate the parsing of repeat syntax, so counting at the point of play is simpler and cannot drift from what is actually played. Fail presumably throws, so the missing decrement on the error path should not matter, though that is worth confirming.

While I am in this code I will tidy two things. `shortBarAt` stores a position that is only ever compared against -1, so it becomes a bool `shortBar`. CloseBar takes a Piece parameter that it discards with `(void)p`, so I will drop the parameter and update both callers: the bar token case in PlayRange and the end-of-voice call in Compile. Neither tidy-up changes behaviour. The short-bar error still fires when a later bar closes, and the upbeat check is unchanged.

Tests should cover several cases. One should show that nesting just below the depth limit compiles and one level more fails with the nesting message. Another should show that nested repeats whose expansion exceeds a million tokens fail promptly with the voice name in the message. A third should confirm that existing scores with repeats, tuplets and upbeat short bars give the same output as before. I also need to check that Play is created fresh per voice, so the counter does not carry over between voices.